The scenario data can load a scenario's ten XML files, but nothing writes them back, so the editor cannot save the changes a user makes. Saving is wanted. It should write every document to the file it came from, keeping the spelling that file has on disk whatever its capitals. Saving data that was never loaded should do nothing. Above all, a save that fails partway must not leave the folder half old and half new: if any file cannot be written, every existing file should stay exactly as it was, and the user should get an error naming the file.

Today TScenarioData::load reads the ten documents, each named by its file and a member pointer, and records the folder in path and sets loaded. There is no way back to disk. TXmlDom can produce its lines, and with getFileText it will render them as bytes with CR LF endings, so the missing piece is orchestration across the ten files. Calling saveToFile on each document in turn would be the obvious route the new DOM method suggests. But it overwrites files one by one, so a failure on the ninth leaves eight new files beside two old ones. That is a scenario that may no longer be consistent, because parties.xml and percentages.xml, for example, must agree on candidates.

So I write every document first to a staged sibling, the final name plus ".saving". Only when all ten are staged do I rename each over its target. If staging throws, I remove what was staged so far and raise EFCreateError naming the file that failed, and the old files are untouched. Renames within one folder do not run out of space, so I accept the small window there. If a rename does fail, I raise with the error message and leave the staged files for the user to recover, rather than try to roll back. A document's fileName is updated only once its rename succeeds. I resolve each final name through ResolvePath so a file stored as, say, Parties.XML keeps its spelling instead of gaining a lowercase twin. A null document writes empty bytes.

The order matters a little. scenario.xml is read first when loading, so I rename it last. Then an interrupted save is less likely to present a new scenario.xml over stale companions. That is why there is a separate save order rather than reusing kFiles. Saving when not loaded, or when path is empty, returns at once. I also need to include filesystem.

Tests should pin down several things. Saving unloaded data does nothing and raises nothing. After a save the folder holds exactly the ten files, with no staged leftovers, each starting with "<" and using CR LF throughout. Reloading gives the same trees, and attribute escaping round-trips. A second save changes no byte. For the failure case, a directory placed at relations.xml.saving blocks staging of the ninth file; the test should check that the error names relations.xml and that the folder's bytes equal those from before the save.